When the plug-in identifies a chip whose part has no entry in the kit's catalogue, it still reads into its images or programs from them, using the layout of another part. Such a chip should be refused with a clear message before anything is read or written, so it is never programmed wrongly.

Programmer::Session already refuses a chip that differs from the part chosen in the settings. Once identification succeeds, it remembers last_part_ and carries on. The plug-in's images, though, come from the kit's catalogue. A part the catalogue lacks, probably some of the 8-bit families, ends up being read into or written from an image sized for a different device. The Programmer has no knowledge of the catalogue and should not depend on it. So I'll have it accept an optional check, set by its owner, that runs on every identified part after the chosen-part check and before any work. The check returns either a refusal reason or nothing, and a refusal becomes Outcome::kWrongPart carrying that reason. IcspPlugin sets the check in its constructor to one that looks the part up with FindDevice.

The family test needs to relax too. It requires a catalogue row for every Fxx2 part, and for any other part it compares only when a row exists. The new Programmer test uses a check that refuses the PIC18F452. It should confirm that ProgramMemory returns kWrongPart with the given message, that the program memory stays all 0xFF, and that the lines are left safe.